The memory soak test for the inspector only reports numbers. It prints private bytes and working set but never fails when they grow, so a leak can slip through unnoticed. It also runs with only the single watched window present, so refreshes do very little work walking other windows, and it does not watch the inspector's handle count at all. I want the soak to fail when the inspector's commit charge or handle count ends meaningfully above its first sample. It should also run with many other top-level windows present, so that every refresh has real work to do.

Right now the soak creates one visible target window and launches the inspector. Once a second it moves the target and waits until the inspector's boxes show the new place. It then samples PagefileUsage and WorkingSetSize through GetProcessMemoryInfo. At the end it prints first, last, max and the difference for each figure. The exit code depends only on every move having been followed and the inspector exiting with 0. So the test is diagnostic rather than a gate. A leak in the refresh path would show up in the printout, and the run would still pass.

There are two gaps. The first is that nothing judges the numbers. The second is that the environment is too thin. With only the target window on the desktop, a refresh that enumerates top-level windows and leaks per window visited would leak almost nothing. The same goes for a refresh that opens handles per window. I want a crowd of hidden top-level windows, say kCrowdSize of 500, created from the same plain class as the target. That way every refresh walks past them. They are created with WS_OVERLAPPEDWINDOW but not WS_VISIBLE, so they do not clutter the screen. They are created before the inspector starts, so they are present from the first refresh on.

For the figures, I am dropping the working set. It moves with paging decisions the inspector does not control, so it makes a poor pass/fail signal. The commit charge stays, still read from PagefileUsage because Wine fills in only that field. Handle count becomes the second figure. A leaked handle per refresh is a common bug and cheap to detect. Counting the handles means asking the system for the process's handles by process id. I will put that in a small helper, CountProcessHandles, in its own header, which still has to be written. It returns a negative value when the system cannot list them. In that case the test should say so and fail, rather than report zero handles and pass.

Samples becomes generic over unsigned long long and carries its own slack. Grew() is true when last exceeds first plus the slack. I compare against the first sample, not against zero or the highest, because the first sample is taken after the first followed refresh. By then the heap has reached its working size, and what happens later is the real growth. I compare last rather than highest so that a transient spike that is later freed does not fail the run. The slack is 256 KiB for commit charge and 4 for handles. Those values are small enough to catch a per-second leak over a long enough run, and they leave room for allocator noise. Print now reports highest, the slack, and GREW or ok, using %llu for the wider type.

The final summary line mentions the crowd size. The return value additionally requires that neither figure grew. The file's opening comment has to describe the new behaviour: a crowd of windows, commit charge and handle count sampled, failure on growth beyond slack.

For verification, the test should pass against a healthy inspector with the crowd present. It should fail if the inspector is made to leak a handle or some memory on each refresh. It should also fail cleanly when the handle count cannot be obtained. I also want to confirm that the helper's count matches what the system reports for a simple process.